Milk recording (MLP) hitlists give test days with an unknown value a ranking place, as if the value had been measured. Since the importer now stores missing values as empty fields, such days must drop out of the hitlist, so that only real measurements are listed.

Right now mlpListe builds its query from Tierdaten joined with MLPDaten. It filters only by the selection from nurSelektiertSql, then orders by the chosen column f in the requested direction and cuts at anzahlDerLaeufe. The import side is changing: einfach and ganz now write an empty field (null) when a milk, fat, protein, lactose, cell-count or urea value is missing, where the old code always wrote a number. In SQL, nulls sort first or last depending on the engine and the direction. So a null row can take a top place, or fill the limit and push real values out.

The fix is to add "f is not null" to the where clause, before the selection condition. I keep using the same expression f, so it matches the ordered column. A test should put a null Zellzahl next to real values and check that the null row does not show up for either sort direction, and that the limit still counts only rows with real values.